A boundary-layer station records its regime as three independent booleans: is_laminar, is_turbulent and is_wake. Nothing stops these from contradicting each other, and several places rebuild a FlowType from them by hand. The station should carry a single flow regime that cannot be inconsistent. Every place that reads or sets the regime, in this file and in its tests, needs to use that one source.

At the moment this file reads the regime straight from the BlStation booleans. It checks is_wake to skip wake rows in compute_row_friction_drag and does the same in separation_x. It also uses is_wake to find the last airfoil row and the last wake row. Elsewhere, a helper called flow_of rebuilds a FlowType from those booleans just so it can be passed to compute_secondary_variables. Keeping three flags plus a derived enum in sync is fragile. For example, a test fixture might set is_wake without is_turbulent and end up with a state the solver never produces. The struct already uses FlowType, so I want it to store a `flow` field of that type. Read access goes through laminar(), turbulent() and wake() accessors, and writers assign `flow` directly.

In this file the change is mechanical: every is_wake read becomes wake(). The filtering logic stays exactly the same, including the theta 1e-10 floor and the r_theta 80 cutoff. The work spreads to other files. flow_of goes away and refresh_secondary_vars passes stations[i].flow through. The test fixtures set flow = FlowType::Wake or Turbulent instead of flipping the flags. Wake stations must still report turbulent() as true, which the regime test asserts. The friction-drag exclusion test, where marking row 6 as wake removes the (5,6) interval, should still return 0.0.